The rule keyword "NAME" and the rule terminator "END" are written out as string literals in many places, and one file keeps its own private copy of "NAME". These knowledge-base keywords should be defined once and shared, so that spellings cannot drift apart between the parser, diagnostics, refresh logic and UI.

Today walkHeadings compares a heading word against kSectionWord or the literal u"NAME" to decide whether it is a section or a rule heading. The same literal is repeated in the variable reader, the locators (startsSectionOrRule, ruleLines, traceRuleNames), the diagnostics end-word checks, the refresh code, ppath and the UI dialog refresh. "END" also appears as a literal in ruleBodyEnd, diagn12 and nodeRange. The hierarchy code even defines its own kNameWord. Section and header words already come from named constants like kSectionWord and kVariablesHeader, so NAME and END are the odd ones out.

I'll put kName and kEnd in a shared keywords header, include it everywhere the literals appear, and drop the local kNameWord. Call sites that compare std::u16string_view or Line to the literal should still compile against a string_view constant, and Line(kName) is still needed where a Line is built from it. The behaviour should not change, so the existing heading, rule and diagnostics tests must still pass. A small test could check that kName and kEnd are spelled "NAME" and "END".